Undo history misbehaves in two cases. After a field is typed back to what it held, the next change merges into the step before it instead of standing alone. Moving the designer's symbol records more than one undo step. Each should be exactly one step, so Undo reverts exactly what the user did.

When a control's change merges into the open step and the result equals the state before, the step is marked obsolete and dropped. But m_sealed stays false, so the next control change is still free to join whatever step is then on top. Sealing from inside the merge does not help today, because changed() pushes the Step and only afterwards sets m_sealed = named, which overwrites the seal. So I assign m_sealed before the push and have the merge call seal() when the step goes obsolete. restore() also resets m_restoring, m_last and m_sealed only if m_restore returns normally, so I move that reset into a qScopeGuard so it runs however the restore ends.

Separately, setObjects compares the incoming designer symbol with symbol() in full. A move changes only place, yet that counts as a symbol change and calls setSymbol. That reports an extra change alongside the named objects step. The fix is to compare with place copied over, so only real settings trigger setSymbol. The test should pin down these cases. After text typed back to "ab", stack.count() is 0. A unit change to inches then counts as its own step, and a named "Move Designer symbol" via setObjects adds exactly one more, giving 2. A held unit change keeps it at 2.